When an exponent contains a sign after its first digit, the parser drops the sign and runs the digits together. So "-1*d21000+81000" is read as exponent 2100081000 instead of failing. Such text should be rejected in every radix. Leading signs on an exponent should still work, since two numbers joined by accident must not turn into one huge value without any error.

Right now n_Parse_Scale copies the exponent text between the marker and the next marker (or the end) into x and skips every '-' and '+' wherever it appears. It then flips the sign only if the character right after the marker is '-'. So a sign in the middle is thrown away and the digits on each side are joined into one exponent. That matches the file's "inner signs are dropped" rule for mantissas, but for exponents it hides a real input mistake. My fix is to skip the run of leading signs first, take the rest as x, and call reject() if any '+' or '-' is left in it. Leading sequences like "--3" and "+-3" still parse. Because negation still depends only on the first character, "1*d--3" gives 1/1000 and "1*d+-3" gives 1000.

I'll update the header comment to say this. The tests should pin down both leading-sign cases and the refusal (status 1) in each form: decimal float, big int, hex and binary floats (including one with a point before the sign), and a fraction.